When a 64-bit image or a PE built for another machine is loaded, it is rejected with the same "not a valid I386 EXE" verdict used for corrupt files. The user cannot tell a foreign-architecture file from a broken one. The rejection should say what the file actually is, for example 64-bit x64, and that only 32-bit i386 images can be opened.

Right now PeFile::Load returns Verdict::NotI386 for two different cases: when the file header cannot be read, and when Machine is anything other than kMachineI386. Those are different failures that share one message. The PE model already has a way to describe an unsupported image from its machine and the optional header magic. I'll use that instead of writing a second classifier in this class. The magic is the 16-bit value at fileHeader + 20, and I'll fall back to 0 if it can't be read.

So PeFile needs a separate Unsupported verdict, placed next to NotI386, plus a refusal_ string with a Refusal() accessor. The accessor mirrors the one on CPortableExecutable. Load has to clear refusal_ up front, the same way it resets the other header fields, so a stale message doesn't carry over between loads. NotI386 stays for the unreadable-header case. Whatever turns verdicts into text probably needs a look so it handles Unsupported. Tests should check that an x64 PE32+ header gives Unsupported with a message naming it, that a valid i386 file leaves Refusal() empty, and that a truncated header still gives NotI386.